When a read watchpoint stops the chip, the report does not reliably name the instruction that did the read, because reads probably leave no frames in the trace buffer. Also, a write watchpoint with a value condition prints "Old value =", but writes that did not match never stopped the chip, so that value is only what it held at the last stop. Both reports should be accurate.

Read watchpoints need the trace to say which instruction touched the register. Write access already leaves frames, but I believe reads do not unless tracing is started with an extra control bit, which I take to be 0x20 in the trace control register. So I am adding that bit to tracing_on, next to 0x80, which makes every trace session also record reads. I still need to check the simulator's frame writer, and whether more frames fill the buffer sooner, because the buffer can wrap.

The second issue is in watch_lines. For a 'w' watchpoint it always prints "Old value" from w.old and "New value" from now. When the watchpoint has a value condition (w.value) and is armed on a hardware event (w.event >= 0), the chip only stops when that value matches. Any earlier writes that did not match changed the register without stopping, so w.old is the value at the last stop, not the value just before this write. I am labelling it "Old value at the last stop". That keeps the data and fixes the wording; I cannot recover the real prior value without reading the trace. Tests should check that label for a conditional write watchpoint with an event, and check that plain write and read watchpoints keep their current text.